The OSC route table still has placeholder comments where the audio clip, MIDI clip and MIDI note messages belong. Messages such as /daw/clip/add, /daw/clip/trim, /daw/midi/add, /daw/midi/note/add, /daw/midi/clip/contents and /daw/midi/clip/duplicate have no handler. A frontend cannot place, move, resize, trim, rename, loop, list or remove clips, or edit notes. Every one of these addresses should dispatch to real engine operations, and each should report its result the way the track routes already do. Without this, the editing surface of the DAW is unusable over OSC.

Right now the route table goes straight from the track routes to the volume, pan and mute routes. In between sit comments that reserve slots: 13-19 for audio clips, 20-27 for MIDI clips and notes, 28 for audio clip loop, 30-32 for MIDI list, rename and contents, and 39-41 for MIDI clip move, resize and duplicate. The class header has section banners for audio clips, MIDI clips and MIDI notes, each naming its source file, but nothing is declared under them. So none of these addresses can match a route.

Each route entry is a pointer to an Orvanth member function that takes a juce::OSCMessage and returns a ClosingLine. That means every handler has to be declared on the class before the table can point at it. I am adding those handlers: handleClipAdd through handleAudioClipLoopSet, handleMidiAdd through handleMidiClipDuplicate, and the four note handlers. Alongside them I am adding public operations that do the engine work and return a bool, such as addClipToTrackById, moveAudioClip, trimAudioClip, moveMidiClip, duplicateMidiClip, addNoteToMidiClip and moveMidiNote. Keeping the operations apart from the OSC parsing means they can be called and tested without building messages. The plugin slots, 29 and 33-38, stay as comments for now.

Several contracts are easy to get wrong, so I want them written on the declarations. addClipToTrackById takes a start and a length in seconds. An empty clipId means it generates an id, and the id it used goes back through outClipId. addClipToTrack always places 60 seconds and assigns no id. addMidiClipToTrackById takes an end beat, not a length. It has an overload without clipId. addNoteToMidiClip takes velocity from 0.0 to 1.0 and tags the note with noteId even when that id is empty. addNotesToMidiClip takes four parallel arrays, one entry per note, and applies them as one undo transaction without ids. listAudioClips only writes to the log.

The obvious way to build the "ById" operations is to create the clip, then look it up again by its id to set the rest of its state. Ids are strings that callers supply, so two clips can carry the same one, and a lookup could then change the wrong clip. The private helpers placeAudioClip, addTaggedAudioClip and addTaggedMidiClip instead return the WaveAudioClip::Ptr or MidiClip::Ptr they just made. Everything after creation then works on that object.

Audio clips take seconds when added, but moveAudioClip and resizeAudioClip take beats, so something has to convert between the two. getFirstTempoBpm reads the bpm of the edit's first tempo setting and narrows it to single precision. Audio-clip add and list use it for the conversion, and it ignores later tempo changes. I am recording that in the comment so the precision and the single tempo are visible to anyone relying on it.

Tests should check several things. Each new address must reach its handler. An add with an empty id must return a generated, non-empty id. An add with an explicit id must use that id even when another clip already has it. A MIDI clip added with an end beat must get the expected length. A batch of notes must go in and be undone as one transaction. Move, resize, trim and remove on an unknown id must fail. A beats-to-seconds round trip must hold for an edit with a single tempo.